The benchmark that times loading the default Dungeon tileset does not go the way the editor and the command-line tool now load tilesets. It builds full sheet paths by hand and calls the older load on a bare Tileset, reading back a list of message strings. The editor, the CLI and the tests now load from a registry entry with relative sheet names, resolved against the program directory, and report problems as structured faults. The benchmark should time that same path, and it should still time the decoding-only baseline against the same two sheet files.

The benchmark keeps a LayerFiles array, kDungeonFiles, of absolute paths under XEMAP_PROGRAM_DIR. Each iteration builds a Tileset and calls LoadTileset, and an empty QStringList counts as success. The rest of the program no longer loads that way. The CLI drops its own layerFilesOf path building and its check for files that are not regular files, and calls TilesetLoader(tiles).loadSheets(entry, problems). The tests and the fuzzer make the same switch. So the benchmark should stop timing a path the editor doesn't take. It should also include whatever the loader adds, such as resolving names and checking file status, because a user pays for that on every load.

I'll describe Dungeon as a TilesetEntry with the registry's relative names ("tilesets/indoor_bases.bmp", "tilesets/indoor_layer.bmp", then three "null") and keep one TilesetLoader rooted at XEMAP_PROGRAM_DIR. decodeSeconds used kDungeonFiles, so it now lists the two absolute paths itself as plain C strings. That keeps the baseline a pure QImage decode with none of the loader's work in it. I considered deriving those paths from the entry, but that would make the baseline depend on how the loader resolves names, and that is the thing being timed.

loadSheets returns a result that can fail outright and also fills a problem list for layers it could not use. BM_LoadTileset should skip with an error if either happens, so a partial load never passes as a success. In BM_LoadAndTurnEveryTile I take .value() directly, since the first benchmark already reports a failed load. The turning loops over layers, rotations and tiles stay as they are. The two measurements need to stay the same across the switch: the load time with the check included, and the turn-every-tile time against the decode baseline.